Several CLI test fixtures (select, stats, csv, divers) each carry their own copy of the same boilerplate to run a command and capture its stdout bytes, stderr text and exit status. The duplication invites drift between suites. Each fixture should use one shared capture routine instead.

Right now the SelectCli fixture's run() clears out and err, wraps out in a QBuffer opened WriteOnly, and points a QTextStream at err. It then calls cli::runCli with "select" prepended to the arguments, flushes the error stream, and returns the status. StatsWindow::runStats, CsvCli::run and DiversCli::run repeat the same steps almost word for word. The flush is easy to forget, and any change to how output is captured would have to be made in four places.

I'll use the shared helper in support/CliRun.h. runCliCommand takes the full argument list and returns a CliOutcome carrying out, err and status. Each fixture keeps its members and only copies the results into them, so assertions that read out and err stay as they are. The fixture still prepends its subcommand itself. With that, the QBuffer include goes away in each test. The helper header currently includes "Cli.h" and should include "cli/Cli.h" instead. Existing tests should keep passing, including the error text checks, which only work if err is fully flushed.